Asking for free disk space on a folder that does not exist yet fails and reports -1, even though that folder will be created on an existing volume. Callers that check space before creating an output directory need the real free space of the volume it will land on.

Right now DiskFree passes the path, or "." when the path is empty, straight to statvfs and returns -1 whenever that call fails. A directory that has not been created yet makes statvfs fail, so the space check turns into an error or a false "no space" result. The sensible answer is the free space of the file system that will hold the folder, and that is the file system of its nearest existing ancestor.

So I will turn the path into a std::filesystem::path through OsPath and try statvfs on it, moving to parent_path after each failure until a call succeeds. The loop stops when there is no parent or when parent_path returns the same path, as with "/". For relative paths it stops once the parent is empty. I also cap the walk at 64 steps so an odd path cannot loop forever. I am not checking errno, so any failure, such as a permission error, also moves up one level, and that seems acceptable for an estimate. Tests should cover a nested path that does not exist under a temp dir, which should match the temp dir's value, an existing path, an empty path, and a relative path whose ancestors all fail, which should return -1.